When the Google account list changes while a calendar sync is running, for example because an account is disconnected or reconnected, the running sync should drop its outcome. Its events, failures and refreshed tokens must not bring back the old state. Every step of the sync needs to agree on whether it is still current.

Today `accountsGeneration_` counts every change of `googleAccounts_`. A pass probably reads it into a local and passes that value along. `finishSync` compares it to report that the list changed meanwhile. The OAuth client helper takes it so its token store can stop writing. But `handleSyncFailure` only receives the `exception_ptr` and has no generation to compare. So a stale pass's failure can probably still surface as a sync status. Threading the value through every call and closure is fragile.

I want to record the generation on the store when a pass takes the account list, in `passAccountsGeneration_`. A small const helper on the store will then say whether the pass is stale. The failure handler, `finishSync` and the token-store closure can all ask that same question. This relies on only one pass running at a time. The `passFinished_` queue suggests that, but I still need to confirm it, because a second pass would overwrite the recorded value. The callers then have to switch from their locals to the helper. Tests should disconnect an account mid-pass and check three things: no token is saved or deleted, no events are applied, and no failure status appears. A normal pass with the list unchanged must still complete.